A diagnostic tool that explains why each HID interface was passed over has its own copy of the connection's matching rules. That covers the ID comparison, the product string narrowing and the capability reads. The two copies can drift apart, and then the tool's report no longer matches what the connection actually does. The connection should share a single matching routine that gives the reason for a failed match. It should also report which enumerated interface it ended up keeping.

Right now the connection stores the raw DeviceConfigList. In matchesEntry it reparses the hexadecimal text from the table every time it compares an interface. It also has its own private readProductString and readCapabilities, and it feeds the capabilities into a string-keyed CapabilityMap. The tool keeps parallel versions of all of this: readProductString with a 128-unit buffer, readCapabilities, and its own chain of tests. Its comments say it follows "the library's order", but nothing enforces that. I want a single shared routine that tests one opened interface against one entry and returns the first test that failed, along with the wanted and found values. The connection and the tool can both call it. The private helpers and the map typedef then leave the header.

Each entry becomes a typed MatchEntry, built once by matchEntryOf, and deviceTable_ becomes a vector of those. An entry without VendorID or ProductID has no typed form and gets dropped, so I need to check that the constructor filters those entries out. The semantics have to stay exactly as they are. IDs compare on their low 16 bits. Usage page and usage compare as whole 32-bit numbers, so a value above 16 bits never matches. A missing test is skipped. The product string and capabilities are read only once the matching reaches their tests. I'm also adding openedInterface_, set when OpenDeviceInterface keeps an interface, so the tool can point to the kept index. Tests should cover how each test ordering fails, the 16-bit versus 32-bit comparisons, the skipped optional tests, and the case where no interface is opened, which leaves the optional empty.